Each part of the tool spells out the layout of a frame file on its own. The Kinect and Orbbec writers, the contact sheet, the series check and the classification of leftover entries each name the folder, prefix and extension. The check also works out the expected size of binary files and keeps its own list of frame folders. These copies can drift apart. When they do, the check would judge files against a layout the writers no longer use. The check should read and judge every frame file from the same single description the writers use. Its findings should stay as they are today.

Today checkFrame builds each path with frameFilePath from the layout's subDirectory, prefix and extension. It reads JPEG and PNG files through readFrameImage by path. It reads the binary files through readRegularFile, with a lambda that compares the size against a local binaryFileBytes. That helper multiplies width by height, then by the size of uint16_t for DepthRaw or int32_t otherwise. addLeftovers lists kColorDir, kColorFullDir, kColorMapDir, kDepthDir and kDepthRawDir by hand. The writers pass the same strings themselves, such as "depth" with ".bin" under kDepthRawDir. So nothing but care keeps the check in step with what the writers write.

I want the check to use the shared frame-file definitions the writers now use. That means a frameFilePath that takes the FrameFileLayout, and a readFrameFile that reads a file and judges its size from the layout. binaryFileBytes then goes away here, because the size rule lives with the layout. The check also needs a shared list of the frame folders to scan. For images I split reading from decoding: readFrameFile gives the bytes and decodeFrameImage turns them into a FrameImage. That way every frame file passes through one read path instead of two, and the size rule for images, probably a bound, sits with the layout too. I keep the check's own includes to the frame-file byte and rule headers and drop FileBytes, FrameFileName and OutputDirectories.

Some cases need care. A read problem on an image, such as a missing or oversized file, must still reach check.add. So decodeFrameImage has to carry the read's problem instead of hiding it behind a decode failure. For ColorMap, colorMapProblem still runs only when the read reported no problem. Depth handling after the PNG stays as it is. The contact sheet still reads by path with readFrameImage, so that function must keep working. leftoverReason now asks cameraWrites(series.camera, file), so frameFilesOf and that check must agree on which camera writes the color map.

A test should pin down that the paths are unchanged, including depth PNG and depth raw both using the "depth" prefix in different folders. It should check that a raw file one byte short or long is still reported, and that a color map of the wrong size is flagged. It should also check that the leftover scan still covers all five folders, including the color-map folder for a camera that does not write it.